When the program is started inside a Wayland session, it should choose the Qt window-system backend itself instead of relying on whatever the environment or Qt defaults pick. Otherwise the popups may open on the wrong backend and look or behave wrong. Other sessions should behave as they do today.

Today RunProgram first settles the single-instance lock. For both the Acquired and Unavailable results it breaks out of the switch and goes straight to the MissingDisplay check, which exists because Qt would abort without a display. Nothing in between touches QT_QPA_PLATFORM. In a Wayland session, Qt's backend therefore comes from the inherited environment or Qt's own defaults. The decision has to be made before Qt reads that variable. The right place is after the lock switch and before MissingDisplay, which probably also looks at the displays.

I keep the decision in a separate pure function, ChooseQtPlatform, in a new platform/wayland/platform_choice.h. It takes the session's display information from ReadSessionDisplays and returns a platform name. An empty result means no opinion, and then I leave the environment alone, so non-Wayland sessions behave as they do now. When the result is non-empty, it is set with qputenv, which overrides any value the user already set. I need to check that this override is really wanted. I also need to check that the includes for qputenv and ReadSessionDisplays are available in this file. Tests should pin down ChooseQtPlatform: empty output when there is no Wayland display, and the expected name when Wayland is present, both with and without an X11 display.